When the stored player profiles are partly unreadable (a record that does not decode, or two players stored under the same name), the game loads what it can behind the splash screen and gives the player no sign that anything went wrong. The game should say so once, in its usual one-button message pop-up, when the main menu first comes up. The pop-up should sit over the menu with the surviving player chosen, or over the first-player card when nobody could be read. Its button dismisses it, and it must not come back on later returns to the menu.

Right now MainMenu::onActivate asks m_pPlayers->checkCurrentProfile() for a status. If the status is CHECK_CREATING, it returns early, because the first-player card is already up. If not, it looks up the current player through m_pProfiles->getGameProfile, refreshes the label on CHECK_CHANGED, and sets g_pProfile. Nothing in that path knows whether the player store was damaged when it was read. The reading itself probably happens in the profile manager under the splash screen. So the damage is at most logged, and the player sees nothing.

The notice has to be shown in onActivate, and in both outcomes. That rules out keeping the early return. I'll fold the existing work into a block guarded by nCheck != CHECK_CREATING. After that block, I ask the profile manager whether a damage notice is pending. If it is, I push a CVMessageDialog with the "popup_generic" style over whatever is on top. When nobody could be read, the top is the create-player card. Otherwise it is the menu itself. The text comes from ProfileManager::getDamagedProfilesText(), so the wording stays in one place.

I want a take-once call on the manager, takeDamageNotice, that reports the pending notice and clears it in the same step. The alternative is a flag kept on the menu. But onActivate runs every time a mode above the menu is popped, and the menu could conceivably be rebuilt. Keeping the "already told" state next to the data it describes is simpler. It also can't drift if another screen ever wants to show the notice. I still need to confirm that the manager sets the pending state wherever it reads a partial store and that nothing resets it later.

There are a few edge cases. A name stored twice should come back numbered, giving "ann" and "ann (2)" in getProfileNames, while the first player keeps the label "Ann". A store that decodes to nobody must still open the create-player card underneath. After the player dismisses the notice they have to be able to type a name there and go on. Escape and clicks outside the button must leave the pop-up up, since it has only one way out. The log should hold the message box line exactly once, even after another screen is pushed and popped over the menu.

For tests, the menu fixture gets a parameterised suite with two cases. "Name stored twice" rewrites the stored text so that "Anm" reads "Ann". "Nobody read" sets the setting to text that is not a store at all. Each case checks the pop-up's label and that it has a single button. It also checks what lies beneath: the menu and its player, or the CVCreateProfileDialog. Then it checks that stray keys and clicks do not close the pop-up, and that the button returns to that screen. Next, a BackScreen is pushed and ended so onActivate runs again, and the suite confirms the top mode is the menu and "S: Message box" appears only once in the log.

A program-level test belongs with the other player tests as well. It creates two players, edits the settings file through SettingsFile so the second one collides with the first, and restarts the game. It expects the generic card right after the splash and the log line for the numbered load, takes screenshots, and checks that the player list shows both players after the notice is dismissed.